Several inserter test files each define their own class that hooks the kelvo log function to capture events. Two of them carry an identical LogCapture, and the end-to-end test has a thinner EndEvents that records only "inserter-end" and does not raise the log level. These copies drift apart and have to be fixed in several places. Tests should share one log-capturing helper that records every topic under a lock, restores the previous hook state and log level afterwards, and lets a test ask for the values of a given topic.

At present the plain inserter test and the bulk insertion test each declare a LogCapture class in their anonymous namespace. Its constructor installs a static Hook with kelvo_log_set_log_function and raises the level to KELVO_LOG_LEVEL_TRACE, keeping the old level. Its destructor clears the hook and restores that level. Hook appends (topic, value) pairs under a mutex, and Values(topic) filters them. The end-to-end inserter test has its own EndEvents. That one keeps only events whose topic strcmp-matches "inserter-end", in a public vector with no lock, and it never touches the log level.

The need is plain duplication. Two copies are word for word the same, and a third is a weaker variant. I want one class in the test support area, next to scripted_peer, that every inserter test includes. I'll call it kelvotest::LogEvents in support/log_events.h and give it the same shape as LogCapture: a constructor that hooks and raises the level, a destructor that unhooks and restores, and a thread-safe Values(topic).

I could have picked EndEvents' simpler design or kept a per-file class. LogCapture is the better base, though. The bulk tests probably log from more than one thread, since that file includes <thread>, so the mutex matters. Setting the level explicitly also means a test does not depend on whatever level is the default. Filtering by topic when reading, not when recording, serves both the plain tests, which ask for several topics, and the E2E test, which only wants "inserter-end".

Most edits are mechanical. Each test file drops <mutex> where it was only needed for LogCapture, includes the new header, and swaps the local declaration for kelvotest::LogEvents log. The E2E test needs more care. Its assertions on events.values change to log.Values("inserter-end"), which returns a fresh copy on every call. That is fine after kelvo_close_inserter has returned. In the E2E test the level now goes to TRACE for the whole scope, so more events are recorded and filtered. That costs some memory over a 70000-row load, but the level comes back when the object is destroyed. The build setup for the support directory probably needs a look to confirm the header is reachable. If I give it an out-of-line source file, that file must also be added to the test target.

No new test is needed. The existing assertions are the check. In particular, the E2E test must still see exactly one "inserter-end" event containing "\"chunk-count\":2," and "\"bulk\":\"true\"", and the plain and bulk tests must keep passing with the shared helper. One thing to confirm is that no two LogEvents are alive at once in any test, because each constructor replaces the single global hook.